The sandbox exchange's admin command line has no way to post a broker message into a running session. A tester who wants a terminal to receive a message from the broker has no way to produce one. Add an admin command that does this. It should address either everybody or a single trader by login, and it should report a failure for an unknown session or login. The help output should list the new command.

The engine already serves SendMessage, ReceiveMessage and GetCountNewMsg per session, and it is getting PostBrokerMessage(sessionId, toLogin, text). An empty login means everybody. The call throws AdminError for an unknown session or login, or for a text that is empty or too long. The admin tool needs a "message" command wired to that call: session, then a target, then the text. For the target I'll accept "all" as the word for everybody and pass an empty login in that case; anything else is passed through as a login. The remaining arguments are joined with spaces into the text, so "Приём" "продлён" becomes one message. AdminError should map to exit code 1, the same way the other commands report an unknown session or demand. The help text has to name the command so the help test finds it.

The server test should run the command against a live session and then call ReceiveMessage over the trading interface with ID_MSG=0. The received text should contain ID_FROM=-2 followed by ID_TO=-1, which is broker to all. It should also contain MSG_TEXT=Приём продлён, which checks the joining. A second run with the login "nobody" should exit with 1.